The window tests that talk to the simulated scanner over a real serial port have two weaknesses. The start-up tests judge how many identify attempts the app makes by measuring wall-clock time, so a slow or loaded machine can make them fail or let a wrong attempt count pass. They should check the attempt count directly. There is also no test showing that the old boot software, which repeats "Z", receives the RAM part of the loader file intact before the bootloader's records. This matters because a corrupt RAM loader could brick a scanner. The tests also carry a leftover screenshot-saving helper that should go.

The start-up tests wrap Form_Load in a QElapsedTimer and compare the elapsed time with sums of the identifySettle and identifyGreeting timings. When the scanner answers "Q", the test expects less than twice the settle time plus one greeting wait. When the scanner greets too late, it expects at least two full pause-plus-greeting waits. These are timing proxies for one fact: how many identify requests went out. With kTimeScale at 0.1 the margins are small, and a busy machine can push the fast case past its bound.

The simulator already keeps a transcript, so I can count requests there. After sim.stop() I count occurrences of "request R2": one when "Q" is answered, two when neither letter comes back. That removes the clock from both tests. The nTimeoutsQ and nTimeoutsA checks stay as they are. QElapsedTimer then has no other use in this file, so its include goes.

For the old-boot path, SimScanner::ramLoaderByte currently logs only a byte sum once it has collected kRamLoaderSize bytes. A sum cannot catch swapped or shifted bytes. I'll have the simulator write out all 1024 bytes as uppercase hex after "RAM loader received, 1024 bytes: ". The new test then parses FlashProgrammer.sss itself with ParseSrecordFile into a MemoryImage filled with 0x00 first. It takes the 1024 bytes from offset 0x0050, which covers 0x0050 to 0x044F. It compares their uppercase hex with the 2048 characters that follow the note. Pre-filling with 0x00 makes any gaps in the file's records compare as zeros. I'm assuming the sender fills gaps the same way, and the comparison will show if it doesn't. If the note never appears, the assertion prints the last 2000 characters of the log, which should make a failure readable.

The test starts the sim with "--boot Z". The comment I'm adding says the old boot software repeats "Z" every 500 ms. The scaled waitForZInterval would probably be too short to catch that repeat, so I set it to 800ms. To pass custom timings, SimRig's constructor gets a FlashTimings parameter that defaults to the scaled set. Existing callers are unaffected. The test loads Hlv1450ver5_9.s19 and clicks cmdProgram. It expects exactly one message, the completion text, and then waits up to 5s for the sim to exit before reading the transcript. Reading after exit should mean the log is complete. I check the completion message before the RAM bytes so that a failed update is reported as that, not as a missing note.

savePicture and its calls in FoundScannerProgrammedThroughTheWindow only grab the window into a folder named by ROMWRIGHT_PICTURES. That is a documentation aid, not a test. I'm removing it along with the adjustSize call that existed only for the picture and the onMessage hook that saved the final picture. None of the assertions depend on them. QDir is still included, and I should check whether anything else in the file still needs it.

The test should pin down three things. The identify attempt counts come from the transcript rather than the clock. The RAM loader bytes the scanner receives match the loader file exactly, at the right offset and length. The update still finishes with the expected message.